The engine script has no way to ask the asset manager whether a file is a picture the player can show, or how large it is, before loading it. A scene that points at a broken or unsupported image can only fail later and unclearly. Scripts need the width and height of a picture, or nil plus a reason when the file can't be shown, so they can report the problem once and keep running.

The asset manager binding gives Lua functions such as imageNames, loadImageForName and cleanupAndLoadImages. Each is registered through QzGuarded in kFunctions. None of them tells a script whether a file on disk is a showable picture without loading it. The tests now play a bad project through the real engine script. They expect a message like "actor 'cracked': image 'cracked.png' cannot be shown" exactly once, and no "Lua Error". So the script needs to ask first instead of hitting a failure inside loading. I'll add imageSize(path). It calls QzReadImageSize from QzImageLoader.h, which reads only the header. That is cheaper than decoding, and it sits next to the code that would actually load the picture, so the two can be expected to agree on what counts as showable.

On failure the binding returns nil and the error string, following Lua's usual pattern, rather than raising. A missing or corrupt file is an expected outcome here, not a misuse. An argument that is neither a string nor a number still raises, through luaL_checkstring. Width and height come back as int64_t and are pushed as lua_Number. The engine script has to start calling imageSize, which I still need to check. The headless test should confirm each unloadable image is reported once, with status 1, and that the healthy project still exits 0.